The backup manager decides what happened to a backup, a restore or a scheduled check by comparing the model's result against bare numbers such as 2, 4, 5 and 9. A reader cannot tell which failure each branch handles, and if the model's codes are ever renumbered or extended, these checks quietly go wrong: wrong signals, wrong status, or name retries that should stop. The checks should refer to the model's error codes by name, with exactly the same behaviour as today.

Today several places in the backup manager compare `lResult` with raw integers. In `dump`, the name-retry loop stops on 0, 5 and 9, and otherwise tries the next name while the name is taken. `backupDatabase` treats 5 as "not written": if the backup directory is not a directory, it reports `LocationNotAccessible`, otherwise `LocationFull`. `restoreDatabase` treats 4 as a corrupt file. `startScheduledBackup` treats 2 from `dirtyDatabase` as a missing connection and returns early. Elsewhere the code already uses named codes such as `ErrorCodes::NoConnection`, `Failed` and `NotFound`, so this file is the odd one out.

I plan to replace each literal in place with the matching constant: `NoConnection` for 2, `InvalidArgument` for 4, `NotWritten` for 5, and `Unconfirmed` for 9. I don't want a local translation table or a switch over results here. That would be a second copy of the model's numbering, which is the drift I'm trying to remove. The conditions and their order stay as they are. The `dump` loop condition gets rewrapped only because the names are longer.

The real risk is a mismatch in meaning. I need to confirm in the model's definitions that each named code has the value and meaning the literal stood for. Otherwise a branch silently changes behaviour. The retry loop matters most, because treating a different code as terminal would either stop retrying too early or keep renaming after a real write failure. A test should pin down each branch with a stubbed backup environment:
- `NotWritten` with a missing directory emits the directory-doesn't-exist signal, and with an existing directory emits location full.
- `Unconfirmed` and `NotWritten` end the name retries even when the name is taken.
- `InvalidArgument` from a restore emits the corrupt-file signal.
- `NoConnection` from `dirtyDatabase` skips the scheduled backup.